When the installed screen saver starts, the first slide is decoded ahead of time and kept on disk, but only as the decoded photo. The show still has to fit it to the screen and paint the background before anything appears, so the first picture is slower to come up than it needs to be. The saver should prepare and keep the first slide exactly as the screen will show it, with the right fit and background colour. The result must be identical to what the show would compose itself, including on a smaller surface or after a resize.

Today startFirstSlideDecode hands back a PendingSlide whose only product is a future QImage, the photo decoded for the screen's size. DisplayPictureCache keeps that picture, keyed by photo and target size. After adoptFirstSlideDecode, the show still fits the photo to its surface and fills the background before the first frame exists. The tests reflect this. They read pending->picture, and the early-decode test checks a pixel at (10, 10) of surface.picture(), which is the raw photo rather than what is on screen.

What is slow is the composing step, not only the decode. So I want the early work to go one step further and produce the frame itself: the photo fitted to the surface, stretched or centred, on the show's background colour. That frame is what the cache should keep. The other files move this way. PendingSlide gets a result future carrying a DecodedSlide with both picture and frame, plus an optional look that holds the surface, fit and background. The cache is keyed by that look. I prefer keeping the composed frame over keeping the picture and composing quickly afterwards, because the frame is the very thing the first paint needs. The catch is that it must match the show's own composition exactly, or the first slide would differ slightly from the rest. For the same reason startFirstSlideDecode decodes with the size the show's own take would use, the screen size expanded to the surface, and takes fit and background from SlideShowRules for the saver host.

A frame is only made when it can be trusted. With more than one screen each monitor has its own surface, and XScreenSaver's preview window is smaller than the screen. Keeping a frame for the preview would also replace the full-screen one kept for the same photo. In those cases only the picture is decoded and no look is set. In the test for a missing file, I now assert that a look exists on a single screen and that its surface is the screen's size, and that both picture and frame come back null rather than crashing.

The main new test, firstSlideFrameIsTheFrameTheShowComposes, needs a photo whose pixels vary everywhere: a 900×300 gradient written as JPEG. That way any difference in fit or scaling shows up in a full-image QCOMPARE and not just at one sampled pixel. The expected frame is composeFrame applied to loadForDisplay(photo, screen.expandedTo(size)), with the fit and StringToColor of the background. The rows cover stretched on black, centred on a custom colour, a surface smaller than foreseen, and a resize after the first slide followed by surfacesResized. The last two check that a mismatched surface gets the photo fitted to it, not the prepared frame. Each row runs two starts. The first uses the fresh decode, where the picture is present. The second is served from the cache, where the picture is null and only the frame comes back. I wait on the global thread pool so the cache write has finished before the second start.

Since the other assertion now reads a pixel from the shown frame, it samples the centre via currentFrame(). A centred photo's corner could be background, while the centre is always photo.

The cache test also changes. The entry is now written on the global pool beside the decode, so instead of polling with QTRY_COMPARE I wait for the pool after reading the frame. The new test leaves its own entries in the shared cache folder, so first I wait for earlier tests' writes to finish, then clear display-pictures with removeRecursively. Only then can I expect exactly one .pixels file. Colour checks there read the frame's centre as well.